A data file today loads with a single bulk insert that runs bare, with no transaction of its own and no commit. It should be loaded as its own batch inside its own transaction, so a data file is committed, or left for a resume, the same way a script batch is.

Right now a data file becomes one bulk insert step with nothing around it. In the execution-run test, the failing FAIL.bcp makes exactly one connection call, the exec, and nothing switches autocommit or commits. That leaves data files outside the batch and commit handling the rest of the run depends on, including the commit check in RunSteps::Commit for a lost connection and the batch record that RunSteps::Send now sends with a batch. I want ExecuteFile to wrap the bulk insert in Begin, the data step, Commit and End. I am doing it there rather than giving data files a special path in RunSteps, so the existing transaction logic covers them unchanged.

The ExecuteFile test should pin the step sequence Begin, Data, Commit, End. In the execution-run test the failing file now makes 4 connection calls, with the bulk insert exec at index 1. Its log must stay as it was, the file's own header followed by the statement and the driver error, with no script's header.